The run engine hands its pulses straight to the device link from each row's worker. Only a test's pulse hook ever checks the order in which pulses go out. When a row's media is slow to open, nothing shows that the real device receives the pulses in row order, or that each row is marked done once its pulse is over. The device should be driven from a thread of its own. That thread gives each pulse at its deadline and keeps the line free for pulses that are due. The engine test should confirm the order and the row marks against the simulated device, with and without a run advance.

Today the engine fixture owns a DeviceLink, and the engine is built on that type. In rowsOfOneSecondPulseInRowOrder the order is watched only through setPulseHook, which records each output. Four rows share one due second. The first opens slow.mp3 through a SlowOpener, and the row with output 0 has nothing to wait for. The expected order is 3, 4, 0, 5 with no advance and 0, 3, 4, 5 with an advance of one. That shows the engine's queueing is right. It says nothing about what reaches the device, because the hook replaces the device entirely.

The engine is moving to a DeviceThread. RunLink now carries the device and the clock. queuePulse tells the device a pulse is expected at a wall-clock instant, so the device holds the line free. pulseOnDevice has the device thread give the pulse at its deadline and reports when it began on the engine's clock. pulseDone settles the ticket with the device. A test's pulse hook still stands in for the device, giving the pulse on the engine thread. So this test needs to cover both paths. The hooked path keeps the old check. The device path must show the same order coming out of the real serial link.

I am not writing a separate test. I wrap the existing loop in an outer loop over onDevice, so both paths share the same day file, the same advance values and the same expectations. On the device path I start the simulator built from CANTREL_TEST_BIN and put it in "f9" mode so that its answers carry no selection and fire nothing but the rows. I point CANTREL_COM1 at its link path just long enough for setConnection(2), then unset it so it does not leak into later tests, and I require serialOpen to succeed. The pulse hook is set only off the device. On the device path I rebuild the pulse list from sim.requests(), taking the third space-separated field as hex. The same QCOMPARE then covers both paths.

There are edge cases. An advance of 1 moves the clock one second early, which is not the machine's clock. The engine's onMachinesClock check should then treat the clock as not real, so the device path has to tolerate a test clock. workersDone must still return true on the device path, which means the device thread has to finish each pulse before the worker reports. The test constructs a DevSim even when onDevice is false. It is only started on the device path, so that should be harmless, but it is worth a look.

The test also gains a new check: every one of the four rows ends with the mark "+" on both paths. That pins down that a row is marked once its pulse is over, whether the hook or the device gave it. Beyond this file, the includes change to DeviceThread.h and DeviceTestSupport.h, and the fixture's device member becomes a DeviceThread. Other fixtures and tests that construct RunEngine with a DeviceLink still need a look.